Every caller of phase_root has to remember to run polish_root on the result before using it. Today the only two callers, CubicState::ln_phi and mixture_ln_phi, both do this, but any new caller that forgets gets a less accurate compressibility root, especially a small liquid root. Make phase_root hand back a root that is already refined on the cubic, so callers can use it directly.

Right now phase_root picks the root for the requested phase: Cardano's formula for a clearly positive discriminant, one cosine of the trigonometric form for a clearly negative one, and the full solver near repeated roots or for non-finite input. A separate inline polish_root in this header then does at most two Newton steps on the cubic and stops when the slope falls between -1e-10 and 1e-10. The closed forms are good to rounding only relative to the largest root, so the last bits of a small root are lost until polishing. I am moving the polishing inside phase_root and deleting polish_root from the header. The closed-form branches need only one Newton step; the full-solver branch keeps at most two. Callers then take **root as is. CubicState::ln_phi still checks zr > b and finiteness itself.

The header comment has to say that the root is not compared with b again after polishing, so callers keep their own check on b. In mixture_ln_phi I am also adding a shortcut for two-parameter variants when m.b > 0. There, ln phi_i = beta(Z - 1) - ln(Z - B) - g(a_bar_i - A beta) with beta = b_bar_i/B. This identity assumes Z satisfies the equation of state, which is another reason to polish inside phase_root. Tests should check that a small liquid root from each branch satisfies the cubic to rounding. They should also check that the new two-parameter path gives the same ln phi as the general path for Peng–Robinson-type inputs.